Enumerators across the self-extractor's code use bare names such as MsgExtracting, Active, Closing, ExitWarning and EarlyPass. At a use site they look like types or free functions, and they go against the project's naming rule that constants carry a k prefix, which names like kNameUnits and kBlockEnd already follow. A reader cannot tell at a glance that Gui().state == Active compares against an enum value. The message ids, run states, exit codes and script passes should all follow the constant convention, everywhere they are used, including tests. The installer's behaviour must stay the same.

Today the code mixes two styles for named constants. Values such as kNameUnits, kUnpackVersion20, kBlockEnd, kStartWindow and kLicenceWindow already carry the k prefix. The enumerators for message ids (MsgModifiedOn, MsgBytes, MsgAllFiles, MsgNextVolume, MsgSkipping, MsgExtracting, MsgClose and others), the RunState values (Active, CancelRequested, Closing), exit codes (ExitFatal, ExitWarning, ExitCreate, ExitCrc) and script passes (EarlyPass, DisplayPass, TempFolderPass, LicencePass) are bare names. In this file that shows up wherever LoadText is called with a message id and wherever Gui().state is read or set: AnnounceFile, IsRunActive, RequestCancel, the cancel paths in AskReplace and AskPassword, and the FatalStop loop that waits for the state to become Closing.

The cause is simply that the enums predate or ignore the convention. There is no bug to fix, so the work is a pure rename: each enumerator gets a k in front and nothing else changes. I keep the numeric values of RunState as they are (0, 1, 2) and I don't change any RunState comparison or assignment. For example, AskReplace's default branch still sets the cancel state and returns 'C', and FatalStop still spins GetMessageA until the state is closing.

I could turn these into enum class types with scoped names like RunState::Active instead. The code argues against that. ShowHelpText iterates `for (int id = MsgHelp1; id <= MsgHelp6; ++id)` and passes the int to LoadText, and the exit codes are compared against Errors().exitCode as integers. A scoped enum would mean casts at every such site and would change LoadText's parameter contract. RunState is declared as an unscoped enum with an int base. Keeping the enums unscoped and only prefixing the names makes the change mechanical and leaves overload resolution and integer arithmetic untouched.

The risk lies in the edges of a mechanical rename. The MsgHelp1 to MsgHelp6 range loop depends on the ids staying contiguous and ordered. Renaming doesn't touch their values, but I should make sure the message enum's declaration order is left alone. Any other k-prefixed name might already exist in the same scope and collide, for instance a kActive or kClosing elsewhere. The compiler will catch that, and I'd rather find out than shadow something. The same applies to string-keyed code: the message block test matches on the English text "Extracting %s", not the enumerator name, so a rename cannot silently break the lookup. Probably no resource scripts or generated tables refer to the enumerator names textually, but that still needs a look before I'm sure.

Everything that names these enumerators has to change in the same step or the build breaks. That covers the RunState declaration and GuiRun's default state, the start dialog code (Install, Cancel, OpenStartDialog, Browse, ShowMessageBox, ShowHelpText), the console interface's AnnounceFile, volume switching with its ReportError calls, InstallRun's RunScript passes, the fatal-run helpers and main, and the message block test. The message enum's own declaration and the exit-code and pass enums must be renamed to match. While I'm in the test, I'll brace its loop body, since the if nested in a for is easy to misread.

For tests, no new behaviour needs pinning. The existing message block test should still pass with LoadText(kMsgExtracting) returning the translated "Extracting %s", which confirms that the renamed id still maps to the same entry. A full build of both the GUI and console front ends is the real check that no bare name survives.